The temperature–enthalpy flash for pure fluids (THFLSH) does not honour its root selector when a temperature has two states with the same enthalpy and one of them is the liquid compressed to high pressure. Liquids whose enthalpy lies above the saturated vapour's come back as the gas for either root, with no warning. Liquids at the pressure limit come back as the wet state. Methanol above its stated critical temperature returns its two-phase split for both roots. Very thin supercritical gases come back as a liquid at hundreds of MPa. The higher root should give the liquid and the lower root the other state, each with a warning that names the choice.

Today a caller of THFLSH who asks for lib::kHigherRoot or lib::kLowerRoot cannot rely on getting a different answer from each. In the dense cases I have collected, such as acetone at 486 K and 349 MPa, or ammonia at 404 K and 606 MPa, the liquid's enthalpy lies above the saturated vapour's at the same temperature. The flash returns the gas whichever root is requested, and gives no warning that a second state exists. At the pressure limit (1-butene at 50 MPa, R12 at 200 MPa, toluene at 500 MPa) the liquid's enthalpy equals the limit's value only to rounding. Those cases come back as the wet state instead.

I think the cause is that the search finds one state that matches the enthalpy and stops there. It probably never asks whether a denser match exists up to the pressure limit. In that case the root selector only chooses between states the search happened to see. The limit cases show that the comparison at the end of the search also needs a tolerance that matches the rounding of the enthalpy at the limit. Otherwise the liquid sitting exactly at the limit is missed.

Methanol is a separate case. Its equation still splits into two phases a little above the stated critical temperature, up to the equation's own critical point. At 512.7 K the liquid at 364 MPa shares its enthalpy with a split at 8.1 MPa. The higher root has to find the liquid. The lower root should still return the split, with a quality strictly between 0 and 1 and a non-positive ierr. So I cannot simply treat anything above Tc as single-phase when choosing the other state.

The thin gases fail in the opposite direction. For propane, isopentane, isohexane and MD4M at pressures below 1e-6 kPa, the enthalpy is met below the lowest density the search looks at. Because of that, the only match found is a liquid at 250–300 MPa, and it comes back for either root. The lower root must reach those tiny densities instead. I would rather extend the density search downward than add a special case that guesses the ideal-gas limit. Extending the search keeps the answer on the equation of state, and the test can check it by calling THERM at the returned density.

Each root that picks one of the two states should carry -238 with a message that names which state it returned, so callers can tell that the other state exists. The pressure, density and temperature flashes are getting related cases at the same time: compressed low-temperature liquids in PEFLSH, saturated states near Tc in the pressure flash, and liquids denser than the triple point's in the density flash. Any shared helper I touch needs those suites rerun.

The tests should pin down the following. For each dense liquid, first check that tp returns it as liquid (q equal to lib::kQualityLiquid). Then both roots should return ierr -238. The higher root's pressure should be within 1e-7 relative of the liquid's and its density within 1e-9. The lower root's density should be below half the liquid's. For methanol, the higher root should give -238 and the liquid's pressure, and the lower root a genuine split. For the thin gases, th should return ierr at most 0 and a density below 1e-6, and THERM at that density should reproduce the enthalpy to 1e-8 relative.